If the program is stopped partway through a code operation that rewrites documents, such as renaming, merging or deleting codes, changing coders or clearing all codings, the project is left half changed. Some documents are rewritten and others are not, and the codebook may no longer match them. On the next open the project should end up either untouched or fully changed, never a mix.

Today the operations in this header walk the case table record by record, store each changed record, and save the codebook at the end. Nothing records what was under way. A kill midway leaves some records rewritten, others not, and a codebook that may lack codes the documents use. Simply re-running the operation is not reliable, because a document changed once could be changed a second time. So I want a small journal beside the table that holds the operation and its arguments. Before each record is stored, the journal gets the record plus a SHA-1 digest of each new document. On the next open, if a journal exists, the operation runs again and skips any document whose current bytes match a noted digest, then the codebook is brought into line and the journal is removed. If the work cannot be finished, the journal stays for the next open and the caller is told why.

The opening code where codes are loaded has to call the finishing step. Tests should kill a child process at every step. That means after the journal is written, before and after each record is stored, before the codebook is saved and before the journal is removed. After reopening, the project should hold either the old state or the fully changed one: no mix, no document changed twice, and no coding whose code the codebook lacks. A step hook setter exposes those points to the tests.